When the add-in disables its Tools > Options menu item, Writer still opens the options dialog through other routes to that command. While the add-in keeps the item disabled, the command should be unavailable in every document window. Once the add-in shuts down, it should work again.

Today ShowToolbars only syncs the add-in's custom bars into each window's layout. Disabling the Options item in the add-in's command bar model greys out the add-in's own control and nothing more. Writer's .uno:OptionsTreeDialog stays reachable through its own menu entry and shortcut, because nothing sits in the dispatch path. ShowToolbars already visits every frame, so that is where I'll register a dispatch provider interceptor, once per frame. I track frames through weak references so closed windows aren't kept alive. The interceptor looks up the menu bar's Tools > Options control on each query for .uno:OptionsTreeDialog. If the control is disabled, it returns no dispatch; otherwise it passes the query to the slave provider. I prefer this to a one-time snapshot because the enabled state can change at any time between toolbar syncs.

If the lookup fails, or the menu bar is missing, the interceptor should allow the command so Writer is never locked up. Interceptors outlive the add-in, so ForgetToolbars has to null the application pointer. The disconnect path in LoadedAddIn must then call it after Detach. From that point every query passes straight through. A test should check that the command does nothing while the item is disabled, works again after it is re-enabled, and works after the add-in is unloaded.